The render tool accepts only real file paths for its output. It should also accept "-" to write the rendered audio to standard output, so it can sit in a shell pipeline alongside other tools. Standard output must get the audio only after rendering succeeds, never half a file. Error messages must still name the target sensibly when no path exists.

Right now `render` turns `options.outputPath` into a `juce::File` with `fileFromArgument` and hands it to `writeFileAtomically`. That function gives the write callback a temporary sibling of the target, and `processInto` takes the target `File` only to build the "cannot write …" message from `getFullPathName()`. With "-" that path is a file named "-" in the working directory, which is wrong. The output side now has `writeOutput`, which takes the raw argument and does the routing itself. For a file it writes atomically as before. For a stream it spools to a temporary WAV and copies that to stdout once `write` has succeeded, because formats that seek back to finish their header need the whole file first. So the render path should call `writeOutput` with `options.outputPath` and stop building a `File` itself.

The one thing `processInto` still needs is a name for errors, so its parameter becomes a `juce::String`. That string is "standard output" for the stream and the full path otherwise. The callback keeps writing into the `File` it is given, whether that is a spool or a sibling. A test should pin down three things. Rendering to "-" with a redirected stdout produces valid WAV bytes. A failed write puts nothing on stdout. A terminal stdout is refused, which is probably checked earlier in `checkOutputs`.